The grid benchmark's peak memory figures for a step come out too low when the process's memory has held onto room from an earlier, larger picture. The peak is counted as the starting picture's size plus the growth seen during the step. Pages that are kept but not yet returned, or that were handed back lazily, do not show up in that growth or in the drop of available memory. The step can then be judged "small" when it is not. Both the resident and the system peak should reflect all the memory the picture's handling really occupies.

Right now GridAt takes peakMiB as the from-picture's bytes plus program.measured.growthMiB. It takes systemPeakMiB as the same bytes plus systemDropMiB. Both assume that what was resident before the step is exactly the picture it starts from. That breaks when an earlier shrink left room in the allocator, or when pages were released lazily. Lazily released pages still count as available memory, so the available-memory drop does not see them being reused. Any room the step writes into that is already held adds nothing to the growth either. The "small" verdict against 1.01 times the larger picture then rests on undercounts.

I want a baseline of what the process holds with no picture in it. I can get one by putting a 1×1 picture into the view so it lets go of the previous one, freeing workImage, and reading VmRSS. That needs a ResidentBytes helper next to AvailableBytes, declared in the shared header as reading VmRSS through StatusKiB. Then the measured resident peak minus that baseline is what the picture's memory came to, including any kept room. I take the larger of that and the old fromBytes-plus-growth figure, so the old estimate never drops below what it was. For the system peak I take the larger of the old figure and the new resident peak. The resident peak is the only honest lower bound when lazily freed pages are missed.

The baseline has to be read before the Contenders run, while the buffers are allocated and already written. source is memset before the reading, so its pages are probably already resident when VmRSS is read. target is also memset to zero before the reading. This is fine as long as measured.peakMiB is also taken with those buffers resident. A test should show that a step following a shrink no longer counts as small when its resident peak exceeds the larger picture.